The word-study page now has a large writing pad with its own skin. The artwork test doesn't cover it yet, so a bitmap of the wrong size, or one missing green outside its shape, would go unnoticed. The writing pad skin should be held to the same check as the other skins.

The test SkinsHaveTheirLayoutSizeAndGreenOutsideTheirShape walks a table of bitmap paths, each paired with a layout size. It loads each image with ProgramPicture and checks it under a SCOPED_TRACE of the path. The table already lists the tip, usertip, settings and detail skins. The writing pad gets a new layout namespace, writingpad, whose kSize of 684 by 696 is meant to match image/writingpad.bmp. Nothing yet ties that bitmap to those numbers.

Adding one entry pointing at skinlayout::writingpad::kSize keeps the test data-driven. A separate test would only duplicate the loop, and the size then comes from the same constant the window uses, not a second copy of the numbers. The bitmap itself still has to exist and be drawn at exactly that size, with green outside the shape. Otherwise the test fails and names the path. The pad inset and the command button rectangles are not checked here; this entry pins down only the overall size and the outside colour.